The chart test file has a separate test just for deferred refresh. It is a small check that a refresh requested while refreshing is disabled runs exactly once when the enable counter returns to one, and not again after that. It builds its own chart only to do this. The check belongs with the empty-chart rendering test, which already builds, draws and resizes a chart. I want the deferred-refresh behaviour checked there, on that chart, with the standalone test gone. The test name should say that it now covers deferred refresh. The behaviour pinned down must stay exactly the same.

Right now the file has two tests that each build a CChartCtrl. One is ChartRendering.EmptyChartDrawsBackgroundEdgeTitleAndFrameAndFollowsResize. It resizes to 300 by 200, refreshes, checks the title and frame, then sends a resize event and checks that the back buffer is 400 by 250 and the edge pixel is black. The other is ChartRefresh.DeferredRefreshRunsOnceWhenTheCounterComesBackToOne. It builds a 200 by 100 chart only to exercise EnableRefresh, RefreshCtrl, IsRefreshPending and RedrawCount. The second test doesn't need its own chart. It can follow on from the resized chart at the end of the first one.

I'll move the refresh block to the end of the rendering test, after the resize assertions. The variable `before` has to be read from RedrawCount at that point, after the earlier refresh and resize. Those steps have already bumped the count, so the expectations only stay right if they are relative to this snapshot. The sequence stays the same. Disable twice, then call RefreshCtrl and expect a pending refresh. Then re-enable three times. After the first re-enable the count is unchanged and the refresh is still pending. After the second, exactly one redraw has run and nothing is pending. After the third there is still only one extra redraw. This pins down the once-only behaviour and also checks that extra enables don't trigger another redraw. The short comment moves with the block so the expected counter values stay readable.

One thing to check: the resize done by sending the event must not leave a refresh pending or a redraw queued that would fire during the loop. The existing test already asserts the back buffer right after sendEvent, so the redraw there is probably synchronous. If not, the snapshot would still catch it as a drift, and the test would fail loudly rather than pass wrongly.

The test name grows to say it defers refresh, and the old ChartRefresh test is deleted. No production code changes. This only consolidates the tests, so the assertions themselves stay as they are.